The history page's table cuts off its entries. In the German interface, whose words run longer, the column headers and cell contents such as the serial number, operation, result code, program name and port get truncated. Users cannot read a record without widening columns by hand. Every visible column except the last should be wide enough to show its header and its entries whole when the page opens, up to a sensible maximum width. The stretching last column can stay as it is. Add a screen test that guards this.

The history page fills its table from a history source backed by the store. Once it reloads, the visible columns seem to keep whatever widths the header hands them, which are probably fixed or default sizes. Those are not derived from the text actually in the cells or headers. With German captions and entries like "ErrorWrongPassword" or "/dev/ttyUSB0", a column ends up narrower than its content and the text is elided. The fix probably belongs in how the page sizes its columns after a reload. Each visible column should grow to at least the larger of its content hint and its header hint. There needs to be a cap so that one long value cannot push everything else off screen. The last column is the one that stretches, so I leave it alone.

I am pinning this down with a screen test beside the existing resize and smallest-size tests. It sets the language to Deutsch, starts the UI and creates a temporary SQLite store. It appends one entry with realistic long fields, wires a THistorySource to the THistoryPage, shows the page and calls Reload. It then walks the horizontal header. It skips hidden columns and the logical index of the last visual section. For each remaining column it requires the width to be at least min(max(sizeHintForColumn, sectionSizeHint), 320). Calling sizeHintForColumn through a QAbstractItemView pointer gets around its protected access on QTableView.

A few edge cases matter. A hidden column must not count. Comparing visual and logical indices matters if the columns are ever reordered. The 320 cap keeps the test consistent with a bounded sizing rule. The test needs HistoryTable reachable from outside the page and SetSource/Reload callable, which I still need to check. It also needs the store and history-source headers included.